The command tests only look at an answer as a parsed JSON value. That loses the order in which a command gives its object members, and it never shows the exact text the page receives. It also gives no way to feed the bridge the page's raw message text, so a repeated key inside an argument cannot be tested. I want tests that check the reply exactly as the page gets it, ok or err, with member order kept. I also want to check the failure that comes back when the raw message text is posted.

Right now the fixture's helpers go through call and failure. They get back a parsed json value or an error's full_text. Once that value is parsed, member order is gone, and the helpers never touch the text the bridge actually writes. The shell side is moving toward util::json::Record for replies. MemoryApp gains invoke_record alongside invoke, and the bridge script header has reply_text, which wraps a result as {"ok": value} or {"err": text}. The test fixture should check answers through that same path and not through nlohmann::json. So I'm adding answer_text, which calls invoke_record and turns the result into text with reply_text(true, record) or reply_text(false, error text). That logic lives in a static text_of, so other answer futures can reuse it.

For raw messages, I'm adding posted_failure, which sends the message text through app_.post. Going through the message text matters because a key given twice only exists in text, and a json value cannot carry it. Both helpers wait up to 30 seconds, matching the existing style. A hang gets ADD_FAILURE and an empty string, not a blocked test. If posted_failure gets a success where it expected a failure, it reports that with write_compact and returns empty. Tests should pin down the exact reply text and member order, and the duplicate-field message naming the argument and the command. The fixture needs the bridge_script include. post itself probably still needs a look to confirm it parses the way the page does.